The code that switches message output off by hand has to pair every "off" with an "on" itself. An early return, or a failure thrown between the two, leaves a request behind, and output stays silent for the rest of the session. The command-file runner also keeps its own bookkeeping flag for its "information off" request, and it prints its own reports by toggling every outstanding request off and back on. Output-off requests should always be handed back however a scope is left, and the runner's shown reports should not disturb the counts.

Today each FileRun carries a bOutputOff flag. OutputOff and OutputOn check that flag, call NKToggleInformationOutput, and flip it, so the run takes at most one information-off request. PrintShown reads NKGetMessageOffCount and NKGetInformationOffCount, toggles each on that many times, prints, then toggles them off again. If the print throws, all of those requests are lost. Elsewhere the part-range command, the reservoir first-step try, and the state stepper write the same toggle-off, call, toggle-on pattern, and any throw in the middle leaks a request.

I want an RAII guard, NKMessagesOff, that holds one request for either all lines or information lines only. It would take an optional bQuiet flag for scopes that are quiet only on a condition, and it would give the request back in its destructor. Hold and Release have to be idempotent, because the runner drops its request in debug mode and takes it again afterwards, and it calls OutputOn or OutputOff without checking first. So the FileRun member becomes a guard built not-held with INFORMATION_LINES, and OutputOff and OutputOn just forward to it. For PrintShown, a core function that saves the counts, zeroes them, prints, and restores them is cleaner than looping toggles. It never passes through an unbalanced state, and it leaves the counts exactly as they were. The other call sites swap their toggles for a local guard plus an explicit Release where output has to come back early.

Tests should pin down several things. An early return and a thrown exception both give back exactly the guard's own request and leave an outer one in place. Release and Hold repeated change nothing further. A guard built with bQuiet false holds nothing. A shown line reaches the sink under any requests and leaves them as they were.